The X test session always starts openbox and offers no way to make the X server go away mid-test. Tests need a session with no window manager, to check behaviour when none is running. They also need a way to end the server abruptly, as a crash would, to check how code copes with losing the display.

Today the XSession constructor makes a temp directory, starts Xvfb on a free display and exports DISPLAY. It then always spawns openbox with --sm-disable and waits for it, with allowance for a slow or failed start. Every test therefore runs under a window manager. The only teardown is per client, through stop(), or the destructor at the end. I am giving the constructor a bool that defaults to true and marking it explicit in the header, so existing callers keep openbox. When the bool is false, the constructor sets ready_ right after DISPLAY is exported and returns, skipping the openbox spawn and the wait.

For the crash case I am adding stopServer(). It sends SIGKILL to server_ rather than SIGTERM, because a crash gives the server no chance to clean up. It then reaps the process with waitFor and sets server_ to -1. The destructor probably kills server_ as well, so it still needs a look to make sure a -1 pid is skipped and never passed to kill. I also need to check whether any other code uses windowManager_ and assumes it is set. Tests should pin down two things: DISPLAY works with no window manager running, and run() against the display fails once stopServer() has been called.